Host-raised diagnostics go through one reporting call that decides between error and warning from the message row. Nothing tells the compiler or the reader that the error case never returns. Validation paths such as the fourth-argument flag check and input-port lookups read on as if it might return.

Malformed record handles, which users type at the command line, are reported through a catalogue entry the host does not know, so the user gets no proper message.

Errors should visibly end the call and warnings should visibly return. A bad record handle should produce a clear error under an identifier the module owns.

Today `ssRaiseMessage` builds the host message object with `makeHostMessage` and hands it to `raiseWith` along with `message->form`. The same function therefore errors or warns depending on the row, and it is not declared `[[noreturn]]`. In `checkFlag`, after a failed shape test, the code goes on to call `mxGetPr_800` and read `values[0]`. In `_ssGetInputPortSignalFcn`, after an out-of-range port is reported, `S->inputPorts[port]` is indexed. Both are correct only because the host's "error" never comes back, and that fact is written nowhere the compiler can use.

I can't put `[[noreturn]]` on `ssRaiseMessage` itself, because the reusable-port calls use it for warnings that must return so the setting is still made. So I'm splitting it. `ssRaiseError` is `[[noreturn]]`, passes `DiagForm::hostError` and ends in `std::abort()` in case the host ever comes back. `ssRaiseWarning` passes `DiagForm::hostWarning` and returns. The caller now picks the form, not the row, so every call site has to be moved to the right one: the flag checks and port checks go to error, and the two reusable-obsolete calls go to warning. The comment on `makeHostMessage` should say that "error" may unwind or jump, and that nothing on the way holds work that must run on the way out.

The `SimStructInvalidRecordHandle` row is not in the host's catalogue. I'm dropping it and raising handle faults through a module-owned identifier via a plain id-and-text error. `SimStructInvalidSimState` probably has no callers left, but since rows are looked up by name, I'll confirm nothing still references either row before removing them.

Tests should pin down that a non-integer or non-zero flag raises the expected id, and that the reusable setters still write `optimOpts` after warning. They should also check that a bogus handle errors under the module identifier with the block name in the text.